The downloader tests do not yet cover two bad replies: a server that keeps redirecting to itself, and a reply whose header is far too large. Each should end in the usual failure events, not hang, loop forever or report success.

EachReplyEndsInItsEvents walks a table of canned server replies and checks the event sequence each one produces. Today it covers clean replies, a missing Content-Length, a closed connection and a non-HTTP greeting. The last two end in NoResponse followed by RequestFailed. Nothing pins down a redirect that points back to itself or a header hundreds of kilobytes long. Those are the cases where a downloader is most likely to spin or to grow a buffer without end. The event handlers now go through a copied handler because a failure handler may destroy the component, so ending a request in failure matters more than before.

I am adding two rows rather than separate tests, so both cases go through the same harness. The redirect row sends a 302 with Location /loop and an empty body. It probably relies on the test server giving that same reply to every follow-up request, which I still need to check. The huge-header row sends an X-Big header of 300000 'x' characters before a valid two-byte body. Both expect NoResponse then RequestFailed, with "-" in the last field as in the other failure rows. Whether the downloader's redirect and header limits really produce those events needs a look; the test should show that both end as failures.